Opening a drawing spends most of its time decoding the small bit-coded values that every object is built from (bits, bit pairs, raw chars, shorts, longs, doubles, and the bit-coded short, long and double forms). Each of these is a separate out-of-line call today, so the cost is paid for every field of every object. Reading should get faster without any change in results: the same values must come out, and the same errors, with the same messages, must be raised for a long or real number that carries the unused 11 prefix.

Right now the bit reader's source file holds B, BB, RC, RS, RL, RD, BS, BL and BD as ordinary member functions. Each is only a few operations on top of raw(): a bit, two bits, a byte, a byte-swapped 16- or 32-bit value, two 32-bit values joined, or a switch on the two-bit prefix. Because they live in the source file, every caller outside it makes a real call, and these readers run for almost every field of every object. So the call overhead is most of the work.

I want to move exactly these bodies into the header as inline definitions after the class, leaving B3, BLL and the longer readers where they are. The bodies stay as they are, but BL and BD also throw a FormatError built from a std::string. Inlining that throw at every call site would bloat each caller. So I will add a static, [[noreturn]] helper on the reader that builds "a " + what + " has the unused prefix 11" and throws, defined in the source file. BL passes "long number" and BD passes "real number", which gives the same messages as today. Because the helper is [[noreturn]], the default branches that do not return a value do not draw a missing-return warning. It can be static since it needs no member state, unlike pastEnd, which reports the position.

The header now needs <cstring> for the memcpy in RD. qbswap also has to be visible there, and raw() and its need() check must be callable from the header too, probably as inline members already. That still needs a look, otherwise the inlining gains little. BS keeps returning 256 for prefix 11 rather than throwing. RD still joins two RLs, low word first, into the double's bits.

Tests should pin each reader's results on known bit patterns, including a value that starts mid-byte. They should cover all four prefixes of BS, BL and BD, with exact error text for 11 on BL and BD. RD should be checked against a known double, and a read past the end should still throw through pastEnd.